Options are not kept between sessions, and the app cannot tell whether it was last closed cleanly or should restore a game. Users want their option choices remembered across launches and a reliable restore after an interrupted session. File writes may be deferred, so tests need a deterministic point at which writes land on disk.

The UI test cleanup already removes the saved game, its ".bad" sibling and the window-placement file before each test. With options now persisted to a file and a separate restore marker, leftovers from one test would leak into the next. So cleanup should also delete the options file and the marker, referenced through the options header's kOptionsFile constant and RestoreMarkerPath(), so the test follows the real paths rather than hard-coding them.

Writing files on every change is probably too chatty, so the board window likely defers its writes. That breaks the restore test: after restoring a game, it asserts the saved-game file is gone, but the deletion may still be pending. Rather than waiting on a timer in the test, I give the window a FlushFiles() call that forces pending writes and deletions, and call it before the assertion. The test then pins down that the saved game is deleted once the restore is complete and flushed.